The global game state is one flat struct. Everything the outer game shell owns sits on it next to per-stage fields such as paused, stageFade, scrollX and alertCountdown. The shell-owned fields include difficulty, area and subStage, character and costume, the detection and incapacitation counters, the game state, the clock, keyLatch, sounds and graphs. Because of this it is hard to see which values outlive a stage and which are reset with it. We want the shell-owned values grouped together under one clear part of the game state. Every user of these values, including the save-record tests, should reach them through that grouping. Behaviour and the save file layout stay unchanged.

Right now `game` holds everything at one level. In the save-record tests, FillRun writes difficulty, nextArea, nextSubStage, area, subStage, character, costume, detections and incapacitations directly on `game`. The round-trip test reads those same names back after ReadSaveRecord. These fields are the run's persistent identity, the ones that go into a save slot. They share a namespace with per-stage transient fields like stageFade, mapArea, stageTargetsDestroyed and paused. Nothing in a field's name tells you which lifetime it has.

I'm moving the shell-owned fields into a `shell` member of the game struct. That covers the save-record set plus gameState, screenEntered, keyLatch, screenTimer, missionNumber, the clock fields, sounds and graphs. Access becomes `game.shell.area` and so on. I prefer this to a naming prefix or a comment block, because a member can later be reset, copied or passed around as a unit. The stage code already tells the two kinds of field apart in practice. StageClearFade clears screenEntered and resets stageFade side by side, yet they belong to different owners. Grouping them makes that split explicit.

This is a rename with wide reach. Every reference has to change: stage-clear and stage-entry logic, the pause and door handling in the movement code, and the layer helper that indexes graphs. The tests also need updating, including the movement, mission-frame, effects and guard tests as well as this save-record test. The compiler finds every stale `game.area` or similar, so an incomplete pass fails to build rather than misbehaving. I still need to check shell_test::ResetGameGlobals, which the round-trip test calls before reading back. It probably resets the whole game object, so it should still cover the new member. I'll confirm that instead of assuming it.

The save-record format must not move. WriteSaveRecord and ReadSaveRecord presumably copy these fields to fixed byte offsets. If they now read from `game.shell`, the offsets stay the same as long as only the access path changes. The byte-level tests protect this. OutOfRangeCharacterAndCostumeKeepTheirBytes sets character 5 and costume 2 and checks that bytes 10 and 11 keep their earlier values of 2 and 1. StoredCharacterAndCostumeAreNarrowedWhenRead checks how stored bytes such as 7 or 200 narrow down when read. Those expectations stay as they are; only the field paths change. Types need care too. nextSubStage is 255 and incapacitations is 0xFFFF in FillRun. If the field widths change during the move, these values would wrap, so they have to stay the same.

The failure-path tests are also affected. FailedWriteKeepsThePreviousSave sets area to 9, forces a failure at each replace step, and expects area 2 after reloading. FileSizeLimitDuringASaveKeepsThePreviousSave writes area 9 in a forked child with RLIMIT_FSIZE set to zero. Both now write `game.shell.area`. Their logic doesn't change, but they must touch the same field the writer serializes. Otherwise they would pass for the wrong reason.

On testing, I'm not adding new behaviour. The existing suite pins down what matters. FieldsLandAtTheirBytes fixes the byte positions. The round trip shows every save-record field survives a save and reload, including the dropped weapons ten and eleven and storedGadget being cleared. The narrowing cases cover reads of out-of-range values. If all of these pass unchanged apart from the access path, the regrouping is behaviour-preserving.